Our complex matrix product in split real/imaginary storage is a plain triple loop. It zeroes each output row, then walks k and n one element at a time. It is now in the hot path of the focal-field summation, and it leaves most of the machine's arithmetic unused. We want the product to run at near-peak speed on any x86-64 machine. It should use wider vector units where the running CPU has them and still work on the oldest baseline.

Today complex_product handles one row of C at a time. It clears that row, then for each p it broadcasts A's element and sweeps B's row p across every column. That gives two dependent updates per element, and each one rounds its products separately. There is no register blocking, so C is reloaded and stored on every p, and the compiler only gets the baseline instruction set. The focal sum now expresses its per-tile work as products of exponential tables padded to product_column_multiple. It wants blocks of up to six rows, which makes this routine the bottleneck.

I'll put a register-blocked template, product, in a kernel header and instantiate it per instruction set. The SSE2 instance stays in this file as product<2, 3, 2>, a 3-row by 4-column block. The AVX2/FMA and AVX-512 instances are compiled in their own sources with the right flags. I'm not using target_clones here, as multiply_elements does. Per-variant sources give each instance a block shape of its own, and the kernel header never has to be built for a wide target in a baseline file. I pick the variant once, through __builtin_cpu_init and __builtin_cpu_supports, into a function-local static, so the check runs only once. AVX2 also requires FMA. AVX-512 requires only avx512f.

The fused variants round differently from SSE2, so results can vary by machine. Tests should compare each variant directly against a naive reference with a tolerance, not for equality. They should cover m, n and k that are not multiples of the block sizes, including zero, and nonunit strides. The build still needs a look for the two extra sources and their flags.